An analysis run lists a folder's subfolders by path and then totals each one by path again. If a subfolder is swapped for a symbolic link in between, the run walks the link's target outside the chosen folder. Listing and totalling should both stay inside the folder the user picked.

Separately, asking for one file's size treats "*", "?" or "[" in its name as wildcards. Such a name should be measured as given.

At present ListSubfolders calls FindFirst on folder + "*.*", which opens that folder again from its path, so nothing ties the listing to a handle a run can keep. I want a variant, ListSubfoldersIn, that takes an already open platform::TDirHandle and the folder string ending in "/". It hands the handle to FindFirstIn with the bare pattern. ListSubfolders just opens the folder, or "." when the folder part is empty, and delegates to it. The run can then list from its own handle and total each subfolder relative to it, opening the subfolder without following links. In the header a forward declaration of platform::TDirHandle is enough.

GetFileSize64 goes through FindFirst as well, and FindFirst treats a pattern containing any of "*?[" as a mask. A literal name holding those characters could then report another file's size. I'll split the path myself, return 0 for an empty or NUL-containing name, and fstatat the name relative to the opened folder. Tests should cover a file literally named with "*" or "[", a path naming a directory, which should still give 0, and a missing folder.